Schema-check diagnostics reach users in the parser's English and point only at a line of the document. Users who read Russian need each message in Russian. Where the message names a schema element, type or attribute, they also need to see where the schema declares it, so they can find the rule that failed. The parser's own wording must stay available, for two reasons: some checks look for specific parser text, and an output mode that prints the original text has to keep working.

Today the error handler builds each record straight from the parser's exception, keeping the parser's text and nothing else. `fatalError` checks that text for the expansion-limit message. `addError` takes only a message, so problems found while loading a schema reach the document's errors with no original wording attached. Nothing in the handler knows the validator, which elements are open, or where declarations sit in the schema.

I want one private `translated` step that every parser message passes through: `warning`, the in-document branch of `keep`, and `fatalError`. It asks a translator for Russian text plus the subjects the message names, then looks those subjects up in a declaration index. If it finds a positive line, it attaches file and line. The record keeps the original text, so the expansion-limit test has to move to `getOriginalMsg`, or the Russian wording would silently break it.

The context (validator accessor, open elements, index) lives only while the parser does. So I need a setter and a `clearSchemaContext` that the validator calls from a scope guard, because the accessor captures the parser by reference and must not outlive it. Open elements are only available with the SAX scanner, so that pointer may be null. `addError` gains an optional original, and the schema loader keeps a map from the Russian problem to the same problem in the parser's words.

Tests should pin down four things: a translated message carries the original, the expansion limit still throws, a declaration line is attached only when found, and schema problems keep their original text.